Building a palette from colour ticks can produce as many entries as the ticks' positions and stretch factor imply. Those positions and sizes come from settings text, so a bad value can make an enormous palette. Callers need a way to cap how many entries are produced, while existing callers keep today's behaviour.

Today ColorTicksBar::makePalette walks the ticks. For each gap between ticks it interpolates m = end − previousEnd entries, and then it appends the final colour. The header says the count is the last tick's end plus one. Nothing bounds that count. Because the ends scale with n and the tick positions come from parsed settings, a large end is enough to push an unbounded number of colours. I'll add a size_t limit parameter with a default of the numeric maximum, so getPalette and any other existing callers are unchanged and the header needs <limits>.

I'll check the limit inside the innermost loop, before each push, and return early as soon as it is reached. Clamping ends up front would change the interpolation, whereas truncating gives exactly the unbounded palette's first limit entries. The trailing colour is appended only if there is still room. Edge cases are limit 0, which should give an empty palette, and a limit equal to the full count, which should give an unchanged result. Tests should cover those two cases, plus a truncated result that matches the prefix of the full one.